Pressing Stop during a parameter's limit test ends the configuration check at once. The controller may then keep a test value, such as the minimum, a value below it, the maximum or a value above it, and all the user gets is that parameter's name at the end. Stop should instead put the value read at the start back before the run ends, without making the user wait long if the controller is silent. Also, starting a new check should clear everything an earlier run showed. Otherwise a stopped run leaves old results on lines it never reached.

Today `cmd_Stop_Click` shuts the line down right away and calls `endRun` with a flag saying whether the current record has left `ReadValue`. Any parameter stopped after a write is then named as one that may hold a test value. The header comment says the same: Stop "ends the run at once" and a parameter whose test or write-back Stop cut short is named. Nothing tries to undo the test write. That is the cause: from step 1 up to the write-back, the controller holds whatever limit value went out last.

I want Stop in a limit test to write the value read back once and then end. The condition is a step that is not `ReadValue`, is below `WriteBack`, and comes while no stop is already under way. I can't send the write-back at the moment of Stop, because one request is outstanding at a time through the single `OrlexExchange`. Its answer could come in and be taken as the acknowledgement of the write-back. So the stop goes through two states, waiting for the line and then waiting for the acknowledgement. Replies and exchange time-outs are routed to their own handlers while a stop is in progress, instead of the normal `answersStep`/`ResendMsg` path. Once the pending request is answered or times out, the write-back goes out. The run ends on its acknowledgement. I won't reuse the normal `limitsJudged` path, because that goes on to the read-back and the next parameter, while Stop must end the run.

The ordinary exchange time-out resends without limit, so I need a hard end. A separate timer ends the run 1500 ms after Stop whether or not the write-back went out or was acknowledged. If that happens, the parameter stays in the not-restored list and is named. Stop at `ReadValue` still ends at once, since nothing was written. Stop during the write-back itself or its read also ends at once: the value is already on its way back, and the current naming rule covers it. A second Stop while one is in progress must not start another write-back. Closing the window via `shutDown` keeps ending at once, naming the parameter, because the window can't wait. The new timer must be stopped in the destructor, and `m_stopping` reset when a check starts. While the stop is running, the run still holds the window. The progress text should say the value read is being written back.

Separately, `cmd_Check_Click` currently resets only `Step` and redraws just the lines before the first checked parameter. A stopped run never reaches the later lines, so their old results stay on screen. I'll reset `Step`, `Read` and `Result` for every record and redraw all `CfgCount` lines before starting.

The unit test should go through each step of one parameter, once with an acknowledged write-back and once with an unanswered one. In a limit step, nothing new must be written until the pending request is answered. After that exactly one write of the value read goes out with a 1500 ms time-out, and the run ends on the acknowledgement, or at the time-out with the parameter named. Outside the limit test, Stop must end the run at once. The existing stop-then-check test needs the pending answer and the write-back acknowledgement played before it expects the run to be over. An end-to-end test against the line should stop in the first limit step and then read the original value back from the controller.